The shared text-routines header has gathered things that do not belong there. The data directory, which is program-wide state, sits among string helpers. Several helpers are thin aliases or general forms that nobody needs in that form. Upper-casing a single Latin letter is written privately in more than one place. Messages built from a pattern with "%s" slots have no shared helper. Such a helper must fill the slots in order and must not expand a "%s" that arrives inside an argument read from a file. The goal is a smaller, clearer text interface whose remaining functions are documented.

Today the text module owns g_dataDir and exposes DataDir, SetDataDir and DataFile. It also has PadString, which only calls RepeatChar, and TakeRight, which AlignRight uses to keep the last characters. FormatFixed takes any count of decimals and clamps it to kMaxDecimals. NthField is a string copy of NthFieldView. A char version of ToUpperLatin lives in the validation file's anonymous namespace, and the string version repeats the same test inline. FormatAmount is simply FormatFixed(2, x).

I'll move the data directory declarations into the header that already names the program's data files. That header gets the string and string_view includes. The definitions leave this module, so every file that calls DataDir or DataFile needs a look for its include. Next I fold PadString and TakeRight into AlignRight and AlignLeft. FormatFixed becomes FormatAmount with two fixed decimals. It keeps rounding half away from zero, the "-0.00" to "0.00" fix, and the nan and inf texts. Before dropping FormatFixed and NthField I still need to confirm nothing else calls them. The char ToUpperLatin becomes a public inline in this header, and the string version calls it, so the private copy in the validation file goes away.

I'll add a pattern-filling function that walks the pattern once and puts the next argument at each "%s". Argument text is copied as it is and never scanned again, so a "%s" from a file stays literal. I'm not building this on printf-style formatting, because that brings argument-count and specifier mismatches into play.

I'll also document AlignRight: it trims, then pads on the left to the width, or keeps the last width characters. NthFieldView's comment should say fields count from 1, a run of separators counts as one, and a missing field is empty. I'll check the implementation matches that. Tests should cover:
- FormatAmount rounding and the sign of tiny negatives;
- AlignRight with text longer than the width;
- the pattern filler with an argument that itself contains "%s".